The dialog layer turns a list box's selection changes into LBN_SELCHANGE commands, and dialogs offer a public helper for choosing a list item as a user would. No dialog is expected to rely on either, and keeping them means maintaining and testing a path nobody uses. Dialogs should stop reporting list-box selection changes, and the item-choosing helper should go away, so the dialog surface covers only what real dialogs need.

Today `CDialog::connectControls` walks the form's widgets. For a `QListWidget` it connects `currentRowChanged` to `OnCommand(id, LBN_SELCHANGE)`, relying on the wrapper blocking signals during its own changes. `ChooseListItem` checks `canUse` and that the control is a `CListBox`, then sets the current row if the index is in range, which fires that notification. The only client I know of is the test dialog, which maps `IDC_LIST` to `OnSelchangeList` and records selections. The real dialogs probably never map LBN_SELCHANGE, so this is dead weight on the dialog's simulated-user API. I am dropping the branch and the helper rather than leaving them in place unused.

With the branch gone, nothing in this file should refer to `QListWidget`, so its include can go too. That needs a quick check. Combo, scroll-bar and other connections stay exactly as they are. I also have to remove the declaration from the header, the test dialog's LBN_SELCHANGE mapping, its handler and `listSelections`, and the list-box test that drives `ChooseListItem`. Whether the `CListBox` wrapper itself is still used elsewhere needs a look before touching it. Afterwards the remaining control tests, like the combo one, should still pass unchanged.